Tag highlighting for the visible part of the editor gets slow when a long stretch without any tags follows the screen. The scan for the next tag keeps searching far below the bottom of the view. The scanning work should depend on what is on screen, not on how far away the next tag lies.

Right now `VisibleRanges` takes the whole model text. It starts `scan::FindTagString` a little before the first visible byte, at `b0 - kLongestToken + 1` clamped at zero, and keeps looping while tags turn up. Near the bottom of the view, the last call has to search for another tag. When the document runs on for a long way with none, that call scans all of it just to find out it has gone past `b1`. The cost grows with the length of that tagless tail, and that is the slowdown.

The fix is to cut `text` down to `b1 + kLongestToken`, clamped to its size, before the loop. No token that starts at or before `b1` can run past that point, so the tags that matter are still found whole. A token that starts just before `b1` must not be cut in half, which is why the margin is `kLongestToken` and not zero. I could instead put a limit on `FindTagString`, but trimming the view of the text is local and needs no change to that function. `ReadTags` has the same problem and gets the same trim against its `to`. A test should check that a tag straddling the bottom edge is still highlighted, and that a huge tagless tail below the view gives the same result as before.